Examinations in the store carry no DICOM identity: there is no patient ID, accession number or study UID, so the PACS cannot match them and nothing records what still has to be sent. The store should keep that identity with each record and delete it along with the record. It should also hold a queue of examinations waiting to be sent. Existing files should pick this up when they are opened.

Today the header's format steps stop at 4, where the index on 姓名 and 性别 is added through addNameIndex. That step is tied to kStoreVersion, so raising the store version to 5 would make the name-index step jump straight to 5 without the new tables. I'll name that version kNameIndexVersion and add kDicomVersion = 5. The open path can then run the name-index step up to 4 and then a separate step from 4 to 5. This follows the pattern the code already uses: each step runs once, in order. The alternative is to fold the tables into the name-index step, but then files already at 4 would never get them.

The new step works like addNameIndex. It has three statements: the identity table, the send queue, and a trigger that deletes identity rows together with their record. All three run in one transaction that also sets user_version, and they must be safe to run again. If a run fails, for example on a full disk, nothing changes and the file stays at 4 until the next open. create() runs the same statements for new files at version 5. The file's comment block also needs to list both tables. Tests should check that an older file upgrades and then reads back a blank identity, and that deleting a record removes its identity row.